The sample tree's DATA\GRP.PAK has no background 19. The grass snake's attacks blend a dusk glow over whatever battle is on screen, so with the sample data that blend has no picture to draw from. That breaks or blanks the effect when trying the snake against the sample stages. Background 19 should be included as a full-screen battle-sized picture of a dusk glow, deep violet above shading to crimson below, packed alongside backgrounds 1 and 18.

BuildBattlePictures currently stages BAK_01.CGR, BAK_18.CGR and BAK_18_2.CGR, then the STATUS and WINWAKU placeholders, chaining each SampleStageGrpPicture with && so one failure fails the whole step. Nothing writes BAK_19.CGR, so the snake's blend finds no picture for background 19 in the sample pack. The fix is one more generator and one more entry in that chain. I'll put the entry after the other backgrounds and before the interface placeholders, so the file keeps backgrounds grouped. The header comment lists what the file draws, so it should mention the glow too.

Background 19 is not a place. It is only a colour wash, so it needs no scenery like Meadow or MountainRoad. I'll use the same NewPicture-with-palette-callback pattern: 576 by 336 to match the other full-screen pictures, and sixteen palette entries starting at index 1. Those entries ramp red up and blue down, going from violet toward crimson. Each row takes entry 1 + min(15, y / 21). Since 335 / 21 is 15, the last band reaches only 15 even without the clamp. So rows 315 to 335 stay on entry 16 and never step past the palette I set. If NewPicture fails, the generator returns nullptr, which probably makes SampleStageGrpPicture fail the same way it does for the others. That still needs a look.

A test should check that the built pack contains BAK_19.CGR at 576 by 336, with the top row on palette index 1 and the bottom row on 16. It should also check that the indices never decrease going down the picture.